Each plot screen currently defines its own private helpers for building lines, boxes and texts, and repeats the same RGBA colour literals. The header for plot shapes should offer one shared way to build each kind of shape. It should follow the project's naming and colour types, so screens stop drifting apart.

Right now PlotShape uses an Rgba colour, capitalised Kind values (Line, Box, Text) and a camelCase textColor member. The two-points screen hand-writes its own line, box and text builders, and the vectors screen its own line and text builders, in anonymous namespaces. The vectors version of text even hard-codes TEXT_X, so its signature differs from the other one. The vectors screen also defines RED, BLUE and GREEN as Rgba literals, and the two-points screen defines RED and MARKER_BLUE. I want a single set of builders declared beside PlotShape, in a shape namespace, taking the shared Color type. The Kind values become lowercase, and the member is renamed to text_color, which matches the snake_case style the rest of the code probably uses. I keep them as free functions rather than constructors so the aggregate layout of PlotShape stays as it is.

The callers then pull in shape and the palette colours. The vectors screen keeps a thin textLine wrapper so it still gets its fixed x. Its arrowColor becomes a simple red/blue/black choice. The clipping code moves from RectD to the integer Rect and from Rgba to Color, so drawPicture's definition and anything that switches on Kind or reads textColor need the new names. A definition file for the shape functions is still needed. A test should check that each builder fills kind, corners, colour and text fields as the old local helpers did, with text placing its corner at (x, y).